When the level editor opens a map file that its reader only partly understood, the parts it skips are silently dropped. Saving back over that file then deletes them for good. The editor should tell the user what was left out on open. It should also warn and ask before such a save destroys those parts.

Today OpenLevelFile loads the map, records the path, restarts the undo ring and marks it saved, and nothing more. SaveMapOrTell just calls SaveMap and reports only outright failure. The map reader already collects what it skips, in m_loadReport's leftOut notes with a line number and description. The editor never surfaces them, so a lossy round trip happens without any notice. I'll add a member m_incompleteFile in the header. It is set to the opened path when the report is non-empty and cleared once a save over that same file succeeds. SaveMapOrTell asks a Yes/No question first, and any answer other than Yes saves nothing.

The same file can be reached by different paths, so I compare paths with std::filesystem::equivalent. When that fails, for example because the file is gone, I fall back to weakly_canonical. Saving elsewhere leaves the flag untouched, because the original file still holds the parts. Tests already read through ReadMapSource. They should now take the report struct and check that leftOut stays empty for the shipped sources.